Counting the valid rows in a media list is slow on large lists. Every finished media check sends the count of rows that pass the size rule, and that count walks every row each time. A check run over a big list therefore costs time that grows with the square of the list. The count should stay cheap through the ordinary one-row changes: adding a row, setting a size, applying a check result, taking a row away. It must still always equal a count made from scratch, including after sorts, limit changes, selections and clears.

Today CountLocked walks table_.Rows() and adds one for each row where PassesSizeRule holds. It runs every time the count is sent. SetItemSize, ApplyCheck and TakeRow all call SendCount after their locked section, and every finished check goes through ApplyCheck. So a run of n checks on an n-row list does n full walks, which is where the quadratic cost comes from. The work per row is cheap, but the repetition is not.

I want to keep the last count along with the revision it was made at. The list already bumps its revision through Touch on every change. If Revision() still matches, the kept count is valid and CountLocked can return it directly. If it does not match, something I did not account for has happened, such as a sort, new size limits, a selection, a clear or a load. In that case CountLocked walks the rows again and keeps the result. I prefer this to hooking every mutator. The revision already marks every change, so any path I forget falls back to a correct walk instead of a stale number. count_ and countedAt_ have to be mutable, because CountLocked is const. countedAt_ starts at all ones, so a fresh list never matches.

The one-row changes then adjust the kept count themselves. Before the change, each one checks CountKnownLocked, and each but AppendRowLocked notes whether the affected row passes the rule. After its Touch, it records the adjusted count with KeepCountLocked, which stores the new revision. The order matters here. Keeping the count before Touch would be thrown away by the revision bump. If the count was not known beforehand, the mutator must not keep anything. It just lets the next count walk. AppendRowLocked adds one when the new row passes. SetItemSize swaps the row's before value for its after value. TakeRow subtracts the before value. ApplyCheck is the subtle one. It rewrites the size cell before deciding whether to keep the row, and it may erase the row. So "after" has to be computed while the row reference is still valid, and it is zero when keep is false. Only then does the erase happen. Reading row after the erase would be wrong.

There are edge cases to check. Each of these paths must call Touch exactly once between the before reading and KeepCountLocked. Any extra Touch elsewhere is harmless, because it only forces a walk. For AppendRowLocked, the early return on an already-seen key changes nothing, which is fine. Whether PassesSizeRule depends on anything besides the row and the limits needs a look. If it does, that other state would need to bump the revision too.

The test should show that the kept count equals a fresh count after every step of a mixed sequence. The sequence should cover adding rows, sizes that move rows in and out of the rule, a check that keeps a row and one that drops it, taking rows, new limits, sorting, selecting and clearing. To force a fresh count, the test can set the same limits again, assuming that counts as a change and bumps the revision. Comparing the two counts after each step, with the step number reported on a mismatch, pins the behaviour down.